Startup cleaning of interrupted saves deletes user files. Any file in the data folder named like a database file plus a dot and six letters or digits (a backup such as "maindb.kvd.Ab3xQz" or "icondb.kvi.000000") is treated as a leftover and removed. Leftovers from killed saves of slideshows or settings are never cleaned up. Only what our own killed saves and moves left behind should go, never a user's file and never a file that a running save is still writing. A save should leave nothing beside the file, keep its permissions, and fail cleanly when the disk is full.

Today the cleaning is `removeLeftoverAsides(dir, names)`. It takes the base names of our files and removes regular files named after one of them plus a dot and a six-character suffix. That is the shape of the temporary names saves get now, probably from QSaveFile. It already leaves links, folders and flock-held files alone. The trouble is that the pattern is all it checks. "maindb.kvd.Ab3xQz" is just as likely to be a copy the user made, and the old test even asserts that such names are deleted. Only the data folder's base names are covered, so aside files next to a slideshow or the settings file are never looked at.

The copy code already has a better scheme. `temporarySibling` names temporaries ".qv-move-<pid>-<n>", and `temporaryOwner` with `processRuns` tells a dead writer's file from a live one. I want saves to write their aside file under the same scheme with a ".qv-save-" prefix of equal length, so one owner parser covers both. Then the cleaning can be a single `removeLeftovers(dir, names)`. It removes hidden temporaries whose owner no longer runs. It also removes the unfinished files the caller names explicitly, like a purge's "newicondb.kvi". Nothing else goes. This works better than tightening the six-character pattern, because no pattern over a user's name space can be told apart from a user's choice. A leading dot and our prefix with a pid make the name ours by construction.

A dead pid is not the whole answer. A save running in another process namespace has an owner pid we cannot see. So a file still has to survive while a save holds it locked, and the aside file must stay flock'd until the rename. The check opens with O_NOFOLLOW and O_NONBLOCK and treats only EWOULDBLOCK as held.

The edge cases follow from that. A pid that runs stays, such as 1 (init) or our parent. Malformed names stay: ".qv-save-x-1", ".qv-save-<pid>" with no counter, ".qv-saved", or our prefix without its dot. A named file that does not exist is simply skipped. Links and folders with a dead owner's name are still never removed. The count returned must match exactly what went. For a dead pid in tests I fork a child that exits at once and reap it.

Beyond cleaning, the save itself must leave nothing beside the file on commit, on a failed writer callback, and when an `AtomicFile` is dropped half-written. While it is being written, exactly one extra entry should exist. The saved file must keep its mode, for example 0640, since a fresh temporary would otherwise get default permissions. A save that runs out of room must fail with the system's own message, leave the old bytes intact and leave no aside file. I check that on a small file system for every overshoot, and check that saves that just fit still succeed. Startup has to call the cleaning for the data, show and settings folders. Its test probably needs a directory iterator instead of `listDirectory`, since hidden files matter now.

The tests should pin down each of these. Killed-save asides go and user look-alikes stay. Locked files stay until released. The folder ends with only the file after every kind of save. The full-disk results are reported row by row as kept, told and clean.